Screen reader users cannot use the window today. The settings boxes, buttons and command field are announced with no useful name. The distance and response readouts and the port-state indicator give no spoken value either. Every control that takes the focus, and each one the operator reads, needs a meaningful spoken name. The readouts should announce the text they show, and the indicator whether the port is open and when that changes.

The form is built entirely from constant tables in this header: placements, appearances and the combo lists. The builder walks those tables, so a screen reader gets nothing beyond whatever Qt infers from the widgets' text. That fits buttons with captions, but not the combo boxes or the command field. It also goes wrong for the readouts, whose text changes with each device answer and would then serve as their name. I'll add a constexpr table that pairs control names with spoken names, next to the existing tables, so the names live where the form is described. I won't scatter setAccessibleName calls through the form code. To stop the table drifting from placements, a consteval check will require every entry to name a placed control and to have a non-empty name, so a typo fails the build.

The builder will then apply the name to each created control. Labels and combos need the name set before their first text, because of how the custom interfaces are installed. The Shape will emit a value-change event when its back colour changes. Tests should check that each table entry reaches the widget's accessible name. They should check that every focusable control gets a name. They should check that readout values follow the shown text, including "XXXXXX" when there is no answer, while the names stay fixed.